The Parks-McClellan response types (Filter, Differentiator, Hilbert) are declared as an unscoped enum at namespace level, so those very generic names leak into every file that includes the FIR data header. "Filter" in particular can easily collide with other identifiers across the codebase. The goal is for these names to be usable only when qualified with the response-type name, keeping the same values (1, 2, 3) and the same int-compatible behaviour for serialization and comparisons. All existing uses, including the tests, should keep compiling and behave the same.

Today PmResponseType is declared as an unscoped enum with an int base, holding Filter = 1, Differentiator = 2 and Hilbert = 3. Every enumerator is injected into the global scope. That is why the tests can write Filter, Hilbert and Differentiator bare, for example in ResetSpec(Filter, 16, 0) and EXPECT_EQ(f.m_nResponseType, Filter). The header is also gaining a forward declaration and driver declarations, and a bare Filter in scope is a collision waiting to happen.

A plain enum class is the obvious scoped option, but it would break the places that treat the value as an int. The validation test table keeps the response type in an int-like field, and m_nResponseType is probably serialized as an int, so every one of those spots would need casts. Instead I'm wrapping an anonymous int-based enum inside a struct named PmResponseType. The names then have to be written as PmResponseType::Filter, while the enumerators still convert implicitly to int, so serialization, comparisons and ResetSpec calls keep working.

One consequence is that PmResponseType is no longer a usable type for variables, only a namespace for the names. Any field or parameter declared with that type has to become int, and I need to check the declarations of m_nResponseType and ResetSpec for that. Beyond that, every unqualified use has to be qualified: ValidateSpec, ValidateForOptimize, CanEstimate and SetSimpleSpec in the implementation, plus the band and data tests. In this test file that covers FillNonDefaults, the defaults check, the older-version read that expects Differentiator, and the ResetSpec call near the end. The existing tests already pin down the behaviour, because the default is Filter, version-5 archives read back Differentiator, and validation is keyed on Hilbert and Filter. So the tests only need the qualified names, and their expectations stay unchanged.